The protocol's context menu has no way for the official to correct an entry after the fact. Today a start number that was typed wrong stays wrong, and "Erase" drops a row at once, even when that row holds a measured time that cannot be recovered. Officials need to fix entries from the menu. Any correction should re-rank the protocol, update the buttons and be written to the backup, just like a finish is. Removing a row that has a time should ask first, with "no" as the default. Corrections should be refused or confirmed while a run is in progress.

Today Erase1Click deletes the selected row right away, re-ranks and updates the buttons. It never looks at whether the row carries a measured time. The only confirmation in this area is in sbCLSClick, which checks m_later.yesNo inline before clearing everything. There is no path for correcting a row beyond erasing it.

I plan to build the correction actions as a separate ProtocolCorrections object hung on PopupMenuProtokol. It works on the grid data and gets its dependencies through a Hooks struct, so it can be tested without the whole form. The hooks cover:
- runInProgress, derived from editStartN1 being disabled on the controller;
- confirm;
- askNumber, using the existing askStartNumber with the base name;
- changed.

The alternative is more slots on TFormMain, but the form is already large, and a hook-driven object keeps the menu logic apart from the UI.

The inline yes/no check would appear twice now, so I'll pull it into askYesNo(question, defaultNo). Before the dialog exists it returns false, which means nothing destructive happens unasked. sbCLSClick will use it with defaultNo true. Erase1Click will ask only when rowHasTime holds for the current row, and the question will name the row's Nr. A row without a time still goes without a question.

All the follow-up work goes into protocolCorrected: ranking with the cbPlatzOn setting and the start number text, updating the buttons, and saving the backup protocol. A correction is part of the record. Ranking also needs a change: a row whose result is "-" or "AUS" should show "-" as its place, because a correction or a loaded file can leave a stale place there. A blank result cell is a run still on the track and keeps its place text. The header comment on rankProtocol should say this.

Tests need a way past the modal question. A helper that polls for the yes/no dialog and answers it keeps them from hanging. The tests should pin down:
- erasing a timed row asks, and keeps the row on "no";
- erasing an untimed row doesn't ask;
- with no dialog, nothing is erased or cleared;
- a correction re-ranks, gives "-" places to no-result rows, and writes the backup.